Each benchmark tool (bench_edicao, bench_recordset) carries its own copy of the same scaffolding. That copy is a prompt class that silently answers Ok to every message box, a login class that replays fixed credentials, and the call that opens the data module. The code should live in one shared place so the benchmarks stay consistent and new ones don't copy it again.

Today both benchmark programs define, inside an anonymous namespace, a SemCaixas class that overrides Prompt::mensagem to return Ok, and a Login class that derives from LoginUi and copies a stored LoginValores into the caller's struct. Each main then fills login.v with an empty first field plus database, user and password from the command-line parser, and calls dm.DataModuleCreate(login, caixas, QString()). The two copies are identical, so any fix to how the benchmarks connect has to be made twice.

I'll move this into a shared bench header under an apoio namespace. It provides SemCaixas and a helper, iniciar, that takes the data module, the prompt and the three connection values and builds the login internally. Login no longer appears in main. I keep SemCaixas visible because main still owns its lifetime and passes it in. The call stays inside the existing try block so connection errors are caught as before. The emptied anonymous namespace can stay for now. The build files probably need the new source or include path for both targets, which still needs a look. A quick check is that each benchmark still connects with the same arguments and produces its output unchanged.